The animationSleepsAtRest test checks, right after each change, whether every tile already sits on its target. That step relies on the engine's raw item data roles rather than the behaviour under test. The test should check only the timer sleeping.

Right now, after an optional moveRight() or LoadImage(picture()), animationSleepsAtRest compares allOnTarget(engine) with change.isEmpty(). allOnTarget walks the 3×3 grid through itemAt and compares each item's pos() with a target that it rebuilds from data(3) and data(4). That ties the test to how the engine stores targets in item data slots, which are unnamed numbers. It also asserts a starting state that the rest of the test does not need. The later steps already say what matters: the event loop moves tiles home, the timer then sleeps, and a tile pushed off its place stays off until the next UpdateBoard().

I will drop that QCOMPARE. allOnTarget then has no other use, so I will delete it rather than keep a dead helper. In the same spirit, the single-use hang() helper in the accelerometer test can be inlined at its one call site, with a comment. The remaining checks should still cover both the no-change case and the moved or reloaded cases.